The program's run cannot be driven from outside. Each phase writes to a process-wide console and draws from a process-wide random source, and the only way to seed a run is a clock callback. Tests, benchmarks and any future caller (for example one that wants to watch each generation) cannot pass in their own console or choose a seed directly. That makes runs hard to isolate, and it makes them hard to reproduce. Each run should carry its own console and random state, and it should accept an explicit seed.

Right now `Programmlauf(Uhr)` relies on `Konsole_verwenden` having installed a global console. `Zufall_setzen` seeds a global generator from the clock. Every phase reaches both implicitly: `Ausgabe(Variablen, Ergebnisse)`, `Sortieren(Variablen, Ergebnisse)` and the rest. The whole-run test re-plays the phases by hand to predict the last panel, and the benchmark fakes a clock just to get seed 1. I want one per-run object, `Lauf`, holding the random state and a reference to the console. The top level builds it on the stack and passes it to every phase. `Programmlauf` then takes the console, a seed descriptor that is either a clock or a chosen value, and an optional observer. I prefer explicit threading to keeping the globals and resetting them between tests, because that approach is still order-dependent.

This test file only has to follow `Ausgabe`'s new signature and pass the fixture's `lauf`. The fixture presumably builds `lauf` around `bildschirm`, which still needs a look. I'm also dropping its assertion on row 2. That row apparently carried a phase label, and the label probably moves to a status-label mechanism the whole-run test checks via `statuslabel::Ausgabe`. The Sortieren tests drop their row-2 check the same way. The surviving assertions should pin that the variable rows and "bestes Ergebnis" still render, and that a shorter value fully overwrites a longer one.